Grouped-count queries run by the local SQL runner get slow on large tables. For every record, each WHERE comparison and the grouped field are decoded again, even though the fields people filter and group on (types, states, dates) usually repeat a handful of values across many records. Opening the table for the scan also does index work the scan never uses. I want these queries to be much faster on big files. Results must stay exactly the same: the same groups, the same counts and the same ordering, including for memo fields and for fields where almost every value is distinct.

Right now runLocalSql opens the source table and prepares a vector of FilterComparison. It then walks every physical record from 1 to physicalCount, skipping deleted ones. For each record it calls textAt for each condition's field in turn, stopping at the first that fails, and tests the decoded text with case counting. For selected records it decodes the grouped field again, trims it on the right, and looks it up in groupOfText. That map already saves the groupKey computation per distinct text, but the decode itself still happens once per record per field, and decoding is the expensive part. The table is also opened with its default tag, so an index order may get loaded even though the loop goes in plain file order.

The fix is to key on the raw stored bytes instead of the decoded text. Table is gaining storedAt, which returns the field's slice of the record, and there is a StoredBytesMap for looking those bytes up without building a string. Each condition gets a small wrapper that remembers its verdict per distinct stored value. The grouped field gets a second map, groupOfStored, from stored bytes to a group index. A record whose bytes were seen before then costs one lookup and no decode.

I keep groupOfText underneath groupOfStored instead of replacing it. Two different stored forms can decode and trim to the same text, and they must land in one group, as they do today. So a new stored value is decoded, trimmed and resolved through groupOfText, and only then is the index remembered under its bytes. The verdict cache stops adding entries past 4096 distinct values. A field of mostly distinct values would otherwise grow an unbounded map that never pays off. Past the bound, unknown values are simply decoded and tested as before.

Memo fields are the edge to watch. Their stored bytes say where the text lives in the memo file, not what it is, so I won't memoise conditions on them. For a condition on a memo field, the wrapper decodes every time. I decide this when the wrapper is built, from source.fields()[index].type == FieldType::Memo, so it isn't checked per record. FilterComparison is moved into the wrapper. Since every call here passes false for case-insensitivity, one verdict map per condition is enough. The filter node in the other file does the same memoising for its own path, but it keeps two maps because it sees both cases.

Calling setTag("") before open tells the table no order is wanted. Tag orders are now read lazily from the .mdx, so this should keep the scan from reading any tree at all. It probably deserves a check that an empty tag really means natural order, and that close doesn't rewrite the .mdx because of it.

Tests should show that query results are identical to the old path. That means checking a condition on a low-cardinality field, a condition on a field with more than 4096 distinct values (so some verdicts go unremembered), a condition on a memo field, and a grouped field whose distinct stored forms trim to the same text and must count as one group. They should also cover blanks and deleted records still being handled as before, and a table with an .mdx whose query still gives the right counts.